In the reports screen, widgets styled with palette colours lose any transparency. A theme colour that is meant to be partly see-through, such as a soft background tint, shows up fully opaque in the period tabs, header export button, chart toggle, rank and debtor badges, divider rules and labels. Every style-sheet colour should keep the palette's alpha, so these widgets match the theme as designed.

Right now every style sheet in the reports widgets builds its colour text with QColor::name(). With its default format that gives #RRGGBB and silently drops the alpha channel. Any palette entry with alpha below full, and soft tints like dangerSoft are the likely ones, is painted as a solid colour. In PeriodTabs this touches the bar's surface and border and the per-tab accent, onAccent and textSecondary colours. The same pattern repeats in the header, the chart card, payment methods, debts, the rank badge and reportLabel, so the fix has to reach all of them together.

I could pass QColor::HexArgb to name() at each call, but then every site would choose its own format, and I would rather not depend on how the style-sheet parser reads an eight-digit hex. So I'll add one small helper, styleSheetColour, in its own header under app/widgets. It turns a QColor into text that the style sheet reads with its alpha kept, and every site calls it instead of name(). The literal "transparent" for unselected tabs stays as it is. Opaque colours have to look exactly as they did before. A unit test should check that the helper keeps alpha for a translucent colour, gives the right colour for an opaque one, and that the channel values survive the conversion.